Some UI tests register expected dialogs through the global prompts accessor without having their own prompt scope. Those expectations then land on the test runner's catch-all refuser and can leak into later tests. Every test that expects a dialog should own its expectations, and a test that does not should fail loudly.

Today these tests call uitest::prompts().answer(...). That accessor hands back the innermost live Prompts, or the static one that installFrench sets up to refuse unexpected dialogs. replaceListsThenChangesAndIsUndone declares no Prompts of its own. Its expectations therefore go onto that shared refuser, which outlives the test, so an answer could be left queued for whichever test runs next. I will give that test a local uitest::Prompts prompts and make the calls here use prompts.answer directly. The merge-dives answer probably sits in that test, and the NewLogbook answer in a test that likely already declares its own Prompts, but I still need to check both scopes.

Keeping the global accessor would hide the same mistake again. So Prompts::expect will call qFatal when it is called on the refusing instance. I will convert the other test files the same way and add a local Prompts wherever one is missing. A test must still pin down that the "Non" and "OK" answers are consumed and that the merge message is captured.